With the software renderer, pictures that are blended but not opaque still go through the renderer's slow blended drawing. They should be drawn straight onto the canvas surface when that gives the same picture, because software-rendered frames are slow. Any data kept beside a texture for this must be freed along with the texture.

Today, with a software renderer, QuadRenderer takes a shortcut for opaque draws, which it turns into plain copies. Everything else is batched into SDL_RenderGeometry. A faster path for the other draws blits the picture onto the canvas surface and has to keep some per-texture state beside each texture, such as run-length data. I want that state to live exactly as long as the texture it belongs to. An owner-side map keyed by pointer would outlive textures and could later match a reused address. So I attach the state as the texture's user data and free it in SdlDeleter just before SDL_DestroyTexture.

This header forward-declares the keep type and the free function. That way SdlPtrs doesn't depend on the blit code. freeTextureKeep has to accept a texture that has nothing attached, since most textures never get any. Tests should check that destroying a texture through TexturePtr frees its attached keep. They should also check that a blitted quad counts in blits() and looks the same as the geometry path.